The export tests check that a fresh run's state matches the old one in counts and word tables. They never show that a fact learned in one run is actually used by the next. An export could carry every number across and still leave the new run unable to find what it learned, so it would learn the same fact again. I want an end-to-end test. An engram learns a fact in its first run. A second run, started from the export of the first, must answer from the carried fact and learn nothing new.

The current export tests, such as FreshRunHoldsWhatTheOldRunLearned, load the old and the new snapshots and compare them field by field. They compare the word list and the read-attempt count, for example. That shows the export copies data. It does not show that the data is still wired correctly after the learned nodes are renumbered densely. A line whose destination points at the wrong number would go unnoticed until some later run quietly relearned the fact.

So I want a scenario whose behaviour differs with and without the memory. The engram in a remember fixture asks what the sky owns. If it does not know, it creates a node with crdat, learns that the sky owns that node, and learns that the node's colour is blue. If it does know, it prints the colour. The first run must not print "10  blue", and its trace must show exactly one learn of the owns relation and one of the color relation. The second run starts from the export of the first. It must print "10  blue", its trace must not mention crdat, and its only learn line must carry kCtlStartRel. I understand the start of the control sequence is written on every run, so that line is the only one allowed.

I cannot hard-code relation numbers, and comparing whole snapshots would fail because the renumbering is intended. Instead I look up the nodes that LOG.TXT calls "owns" and "color" by scanning name_of over 1 to kNameCount - 1. A match needs the name followed by a space or a NUL, so a longer name with the same prefix is not picked. I look the numbers up in the first run's state and reuse them in the second. That relies on export renumbering only learned nodes. If named nodes moved, the test would fail, and I would want to know about that too.

On the state side, the first run's owned destination must be at or above memlrn, which means it really is a learned node. In the new state there must again be exactly one owns line, with the same source. Its destination must lie below the new memlrn, and its name must read "l" followed by its number. The single color line must start from that same node. Together these checks show that the renumbered node and both lines that refer to it stayed consistent with each other.

To read the trace I scan for " # learn " and parse three integers with sscanf, keeping the third as the relation. I skip any occurrence that does not yield three integers rather than failing on it. Counting with std::count and comparing vectors means I need algorithm, cstdio and vector.

Beyond this test, a remember fixture directory with VIS.TXT, VIS1.TXT, PARAM.TXT and SCRIPT still has to exist, and the build probably has to define REMEMBER_DIR the way it defines the other fixture paths. The second run goes in a fresh TempDir. export_to fills it, and I copy the four input files from the first run before running REPLAY_EXE with the same checkpoint arguments. If the export fails, its errors file is printed so the cause shows up in the test output.